The editor's world-edit tests get names into file dialogs by answering them ahead of time. The script sets the dialog's file-name control to a value and presses OK. No keystrokes ever reach the dialog, so the path a designer takes, opening Save As, Load, or Import Updated World and typing a name, goes untested. The tests should drive these dialogs by typing, as a person would. They should also stop assuming the 3D view keeps the arrow keys after a World Tree selection. The World Tree takes the keys once it is used. The saved and loaded worlds must come out the same as before.

Each test in this file builds a frame-numbered script and hands it to RunEditsEditor along with a frame budget. File dialogs are handled by a line such as "dialog 1537 ok 1152=upd.wld", queued on the same frame as the menu command that opens the dialog. That line fills control 1152 and closes the dialog with OK. It gets the right name into the editor, but it skips the edit field, keyboard focus and the OK button. A regression in how the dialog takes typed text would pass unnoticed.

I want every file dialog in these tests driven through typing. The same steps recur in this file and in the run, import and terrain tests: issue the command, wait for the dialog, type the name, confirm. Writing them inline each time would bury each test's intent under boilerplate. I'll use one shared helper, TypedFileName. It takes the starting frame, the dialog id (1536 for open, 1537 for save), the command line that opens the dialog, and the name. It returns the script lines, so callers simply concatenate. The command moves into the helper because the dialog has to be waited for before typing starts. That is also why the old queued answer no longer fits. The sequence spans five frames where the old answer took two, so each later line shifts by three for every dialog before it.

The renumbering is the fiddly part. In the updated-group import test, four dialogs now start at frames 5, 10, 15 and 20, and Exit moves to 25. The budget rises from 16 to 28. The "answer ok" for the unsaved-changes question must sit on frame 10, the same frame as the Load World command. That question is asked before the file dialog appears. In the test that loads over unsaved edits, the single typed Load World starts at 7 next to its "answer cancel". The later drop, save, answer and exit lines all shift by three, to 12, 14, 16 and 18, and the budget goes from 18 to 21. I need to keep the pairs that share a frame together, such as "16 answer ok" with "16 drop other.wld".

The arrow-key test hits a separate problem. Once the guard is selected in the World Tree, the tree holds the keyboard. Ctrl+Left would then move through the tree instead of nudging the object. I'll right-click on the grass at 600,240 so the view takes the keys again, then press Escape. Escape should close the context menu and nothing else, leaving the guard selected. That adds two frames: the Ctrl-held Left presses run from 7 to 16, everything after shifts by two, and the budget becomes 28. I'll add a comment explaining why the click and Escape are there, since they otherwise look arbitrary. I still need to check that a right click on empty grass does not clear the selection.

The other test files that answer file dialogs need the same conversion. Their scripts should use the helper and shift their frames to match. NewTerrainScript's comment should also state its new frame span.

The assertions stay as they are: a zero return code, no "Script:" errors in the log, and the same contents in the saved worlds. Those pin down that the typed names reach the editor and that every renumbered line still fires in order. A misplaced frame would show up as a script error or as a wrong file on disk. For the moved locator, the existing checks on where the tree is placed still show whether the arrow keys reached the view.